The end-to-end test in which clicking a planet shows its description until the box is closed aims the camera at Jupiter, but from the default viewpoint how big Jupiter looks depends on where the planets stand on the day the test runs. On some days its disc does not fill the centre, so the test fails for reasons unrelated to input handling. It should pass on any date.

At present the test opens the Camera window, picks "Jupiter" in the "Look At" list and presses OK. The "Look From" entry is left as it is, so the camera sits wherever that default puts it. Jupiter's apparent size and place then follow the real orbital positions for the current date, and clicking the screen centre may not land on the planet. A fixed simulated date would also stabilise the test, but that probably means new plumbing in the program. The simpler route is to ride along with Callisto, a moon of Jupiter, by clicking its row, the fourteenth in "Look From" (194, 393), before picking Jupiter. From that close, the disc fills the centre whatever the date.

The cost is in the final comparison. Between the "aimed" and "closed" captures, Jupiter rotates and the camera moves with Callisto, so the pixel difference over the region 200,230 to 600,380 grows even though the description box is gone. I will raise that threshold from 0.05 to 0.15, which is still low enough to catch a box left on screen. The check that the caption at 198, 216 reads "" still confirms that the box is gone.